When saving the library to disk fails, commands such as editing, deleting, retrying or clearing items report the error, but the change stays in memory anyway. The next save that does succeed then writes those refused changes to disk. Worse, a delete or clear may already have removed media files.

A failed save should fail the command with its cause and leave nothing behind: no change in memory, no folder or tag change, no lost media, and nothing that a later successful save can pick up. Users should never see a change the app could not actually keep.

Today the command tests accept this half-applied state. The existing case, AFailedSaveFailsTheCommandWithItsCause, updates an item's title while both temporary files are blocked. It expects the "无法保存收藏：" error, and it also expects the in-memory title to be "新" and one library-changed event. So update_item mutates the store, tries to save, and only reports the failure. It does not undo anything. Once the disk becomes writable again, any later save writes out the refused title. Capture behaves the same way: its test expects two items in memory after two failed captures.

I want every mutating path to save first and commit only on success. That means working on a copy of the library, or putting the old state back, and not touching media until the new items.json is on disk. The failing save has to leave the in-memory items equal to what they were before. This applies to update_item, strip_item_hashtags, delete_item, retry_item, retry_failures and clear_library. It also applies to create_tag on the collections side, which must leave no tag behind. The tricky cases are the ones with side effects beyond the list. Delete and clear must not remove the media folder before the save succeeds. Retry must not flip a Failed item back to pending or queue work. Capture must not leave a phantom item, so that capturing the same link again cannot "find" an unsaved item and report success. The capture errors are becoming a kind plus a text, so the capture tests need to read `.text` and check CaptureFailure::NotSaved or ClipboardEmpty.

I also want the way a save is broken to be reliable. An empty folder at items.json.tmp could probably be removed or replaced by a save that tries harder. A folder with something inside it cannot be, so every fixture should create `items.json.tmp/x`, and the library tests `collections.json.tmp/x` as well. The capture fixture should also gain a way to unbreak the file.

While I'm in these fixtures, I'll deal with their duplication. Each one hand-rolls mkdtemp with teardown, and ifstream/stringstream reads, ofstream writes, and the invoke-and-capture-the-reply dance through handle_invoke. I'll route them through shared helpers for a temporary directory, for reading and writing file text, and for calling a command. That drops the dispatcher and stream includes from these tests. make_app_state now takes the app as its first argument, so every fixture call passes `app`.

The rewritten library test should set things up like this. It starts with a normal item "a" and a Failed item "b" that has an error. It records items.json and the in-memory items, puts a media file under media/a, and blocks both temp files. Then it runs each of the six commands and checks three things for each: the command fails, the error starts with "无法保存收藏：", and memory equals the before-snapshot. After the loop it checks that the media file still exists. create_tag must fail with "无法保存文件夹和标签：", and library_info must still report tags as "[]".

Then it unblocks the files and checks that items.json is byte-for-byte what it was. It makes one successful update, setting favorite on "b". On disk, "a" should equal its old self, "b" should be a favorite and still Failed, and the media folder should still exist. That proves nothing refused leaked into a later save.

For capture, the test should check that nothing is in memory and no items.json exists after a failed capture. A second capture of the same link should still fail. After unbreaking, capturing it again should save exactly one item with the returned id.